The shim sources that stand in for COM and Win32 (the BSTR helpers, WideCharToMultiByte, the class registry, task-memory counters and the object template) are written in a mix of layouts. Some guarded early returns sit on the same line as their `if`, some trivial functions are one-liners, and some long calls are wrapped by hand. That differs from the layout used elsewhere, so diffs and reviews get noisy. I'd like these files brought into one consistent formatting style with no change in behaviour, so that later edits show only real changes.

Today the BSTR code in this file does its checks with single-line guards such as `if (!psz) return nullptr;`, `if (!bstr) return;` and `if (!bstr) return 0;`. WideCharToMultiByte packs its usedDefaultChar reset, its argument check, the AppendUtf8 loop body and both size checks onto one line each. The malloc call in SysAllocStringLen is split across two lines even though it fits on one. The sibling sources use the same dense style: CComObject::QueryInterface and Release, CoCreateInstance, CoTaskMemAlloc/Free, and one-line bodies for SUCCEEDED, FAILED, CoInitialize and the counters. The aim is a uniform layout. Every guarded statement goes on its own indented line, function bodies get braces on separate lines, and a call that fits within the column limit is joined onto one line.

This is pure reformatting, so I want to apply the project's formatter across all these files in one pass rather than hand-edit them. Hand edits drift. Running the tool now means the next run produces no churn. I keep the braceless single-statement `if` form, because adding braces would be a style decision beyond what the formatter enforces. Short inline members such as the AddRef that fits on one line stay as they are, since the formatter evidently allows short functions inside class bodies. I also leave logic alone. The `cbMultiByte == 0` size query, the `cchWideChar < 0` path that counts the terminator, the header memcpy, and the `- sizeof(BstrHeader)` pointer arithmetic in SysFreeString and SysStringLen all keep the same tokens in the same order.

The main risk is a formatter reflowing something in a way that changes meaning. In this C++ that can't happen for whitespace alone. I still want to check by eye that the fold expression in FindTableInterface and the multi-line memcpy in SysStringLen come out untouched. Any other shim files the formatter reaches should be reformatted in the same pass so the tree stays consistent. A formatter config probably needs to be committed or updated alongside, but I still need to look at that.

No behavioural test is needed. The existing tests should pass unchanged, especially the BSTR round trips, the WideCharToMultiByte size query and buffer-too-small return of 0, and the live-object and task-block counts returning to zero. A useful extra guard is a CI check that running the formatter leaves the tree unchanged.